Finding the owners of unnamed data pages makes the page-owner scan read every page header and group every page by owner, even pages that earlier whole-page reads already showed. On large files this costs needless reads. Pages already seen should not be read again when the question does not concern them.

Today unnamed_data_owners calls data_page_groups, which builds an OwnerGroup, holding the full page list, for every owner any data page records. It then drops owners at or below format::kLastSystemTdefPage and named ones, and keeps an owner if any of its pages is not marked free. The page-owner index is being reworked. read_page now notes pages it has read whole into seen_pages and seen_owners, so a scan can skip them, but only when it knows in advance which owners matter. Handing back every group defeats that, because every owner is then in question. So the filter has to move into the index, and I pass it two tests: the owner test (system range and named check) and the page test (not free).

The result should be identical: ascending, each owner once, and only owners that have at least one non-free page. data_page_groups and OwnerGroup are removed from the header, so any other callers probably need the same rewrite and still need a look. A test should check that owners whose pages are all free are left out, and that owners at kLastSystemTdefPage or below and named owners are excluded. It should also check that page_reads does not grow for pages already read whole whose owners the owner test rejects.